The memory watch only shrinks caches when the machine runs short on memory. Caches that have gone unused for a while keep whatever they grew to. They should drop back to what the screen currently needs, so an idle program does not hold memory it no longer uses.

Today MemoryWatch::Data::run loops until stopping. On each pass it unlocks, takes a reading into the budget, and calls SpareMemory::giveBack when budget->total() has dropped below the earlier figure. Then it relocks, bumps readings, and waits on stop for the interval. Nothing in that loop reacts to caches sitting idle, so a cache stays large after a burst of use until memory pressure forces it down. The watch thread already wakes on a steady interval, and it already holds the budget, so it is the natural place to notice idleness. A separate timer or thread would add another lifetime to manage.

I plan to build a CacheRest object on the budget at the start of run and call rest.poll() once per pass. The call goes after the give-back step and before the mutex is retaken, so polling never runs under the lock and stopping is not held up. Because the object lives inside run, it starts and ends with the thread. The class comment needs a line about caches going back to what the screen needs.

Tests should pin down two things. A cache left still for long enough shrinks to its screen-sized floor. A cache in active use is not trimmed. The exact idle threshold belongs to CacheRest, and I still need to check it against the interval.